Recording a take in the vault currently does nothing. The recorder has the right interface, but its audio-thread entry point is empty, so no WAV file is ever produced. I want a pressed record button to capture the chosen source (wet signal or full output) into a file in the vault. The take should fade in and out. Its length should follow the record mode: manual, a fixed number of seconds or bars, or the sample time. If blocks fail to reach the disk, that should be reported. The editor needs a peak overview while the take runs. None of this may stall audio.

Right now the recorder is a plain struct holding a state atomic, a fade length of 220, a `stopAtSample` stored as a long long, the sample rates and a non-atomic `source`. `writeCaptureBlock` and `endActiveTake` are empty, and `prepare` only stores the new rate. The processor already calls into it, and `isOpen` already gates the audio thread on the started or rolling states. The missing piece is the actual capture: a file, a writer, and the code that moves samples from the audio thread to the disk.

The audio thread must not open files, allocate or take our locks. So I put the disk work behind juce's `ThreadedWriter` on the vault IO thread that `prepare` receives. `startTake` runs on the message thread: it opens a temporary file, builds the writer and publishes it through an atomic pointer. `writeCaptureBlock` then only applies the fade gain into a fixed scratch buffer of `scratchSize` per channel, hands that to the writer's queue and updates a coarse peak array that is allocated up front. When `right` is null, the left samples are used for both channels. The other option, writing straight to a file stream from the callback, is exactly the blocking I/O the audio thread has to avoid. `closeWriter` stays on the message thread and is only allowed once the state is finished or cancelled. The processor's timer then renames the file or deletes it, and that side still needs wiring and a careful look.

Anything the editor reads while the audio thread writes has to be atomic: samples written, peak count, source, max samples, the stop point, and the stop and discard flags. I narrow `stopAt` to an int because take lengths fit in an int once they are clamped. Lost blocks come from two places. The audio thread drops a block when the queue is full. The background thread drops one when the disk refuses a write. For the second case I wrap the WAV writer in a small `AudioFormatWriter` that counts failed `write` calls. `lostBlocks` sums both counts, so a disk that fills up gets reported the same way as a queue overflow. An injectable `openTakeStream` lets tests substitute a stream that fills up.

Take length is pure arithmetic, so I make it a free function over a plain inputs struct that the processor fills from parameters and host tempo. Manual takes are capped at ten minutes less 16 samples, and that cap is also clamped to int max. Every other mode is floored at 64 samples, and NaN falls to 64 as well. A sample rate or bar length that is non-finite or non-positive falls back to 44100 or 4 beats. A length in bars with no host tempo uses 120 BPM. `usesFallbackTempo` exposes that case so the UI can warn about it. Synced sample time only follows the tempo when the host actually provides one. When it does, the value is clamped between 0.05 and 8 seconds.

`endActiveTake` is for moments when the audio thread is stopped, such as re-preparation and destruction. It ends an open take at once. The take is kept if it holds samples and was not cancelled, and otherwise it is marked for deletion. Takes in any other state are left alone. `prepare` now also computes the fade from the rate, at least 32 samples and otherwise 5 ms. The destructor closes the writer and releases the live temp file.

Tests should read the WAV back and compare it to the input of a bypassed rig that records full output, within one 24-bit step. They should check the fade gain at both ends. They should cover each length mode, including the 120 BPM fallback with and without a host tempo. They should confirm that a disk that fills during a take raises `lostBlocks`, and that hammering the queue from the audio side never blocks.